Importing a web package clears the temporary folder's last unpack before it unpacks the new archive. If the new unpack then fails partway, for example because the disk fills up, the user is left with neither the old files nor a complete new set. A new unpack should replace the last one only once it is complete. Any failure should leave the previous unpack exactly as it was, byte for byte. A successful one should drop old files the new package no longer has. It should keep files the user put there, and clearing afterwards should remove only what the new unpack wrote.

Right now `ImportWebPackage` checks the archive with `CheckArchive`, then calls `ClearLastUnpack(temp)`, then `UnpackArchive`. A package refused for its names or sizes therefore keeps the last unpack. A package that passes the check but fails while writing does not: the old files are already deleted, and whatever the unpack managed to write stays behind. Running out of disk space is the obvious way to hit this. The failure happens after the point of no return, so the user loses the working copy they had.

The fix is to make `UnpackArchive` itself do the replacing, and to drop the early clear from the import. The unpack writes every entry to staging first and swaps the files in only when all of them are on the disk. Only then does it delete the files named in the previous unpack's list that the new package lacks, and write the new list. The writers already go through `AtomicFile`, and shapefile sets are now committed with `CommitTogether`, so I probably want the same all-or-nothing commit for the archive's entries and the list file. I considered unpacking into a sibling folder and renaming it over the temp folder. I rejected it because the temp folder also holds the user's own files, and a rename would move or lose those. It would also sit badly with the existing rule that links in the temp folder are not followed.

Several edge cases matter. The failure can land on any byte, including the list file, so the list has to be part of the same commit and not written before or after it. Staging files must never survive a failure, or they show up as extra regular files. New directories such as `Data/sub` may be created before the commit, so the final clear has to remove the directories the unpack made. The disk-full reason should reach the caller as "No space left on device". The `CannotDelete` fault in the import may end up unused, and that needs a look.

The test builds an old package, unpacks it, and drops a user file into `temp/Data`. It then snapshots every regular file. Next it unpacks a new package repeatedly with `AtomicFile::FailWritesAfterForTesting` set to 0, 50, 100 and so on below 600 bytes. Each failing run must report the disk-full reason and leave the snapshot identical. The loop stops at the first success.

After that, a clean unpack must leave the new `roads.tvo` contents, no `gone.dbf`, and the user's `mine.txt` untouched. `ClearLastUnpack` must then leave exactly the two zips, `outside`, `temp`, `temp/Data` and `temp/Data/mine.txt`. That last listing pins that the new list names only this unpack's files and that no staging leftovers or created directories remain. I also update the file's header comment to state the new guarantee.